Channel, bundle and user names come from the server and go into the console UI raw. Bidirectional control characters or very long names can then reorder or flood the text around them: subtitles, menu labels, summaries and table cells. Every place that shows such a name should contain it so that it cannot alter the surrounding text, and each place should fall back the same way when the name is empty.

In this file, cardName converts the channel's display_name with qs and falls back to qs(channel.id()) when the result is empty. The string goes into the card unchanged. If the name contains directional marks, they spill into whatever sits beside it, such as the pill text. The other screens have the same weakness. I'm routing them all through the shared helpers in ServerText.h so the handling stays consistent, and here cardName becomes a single call to isolatedNameOr with the display name and the id. Re-escaping inline in each file would drift apart over time.

The fallback condition is worth checking. The old code tested emptiness only after conversion, while the summary path elsewhere uses isBlankName, so I need to confirm that isolatedNameOr treats a blank or whitespace-only name the way I expect. Tests should pin down three cases: an empty display name falls back to the id, a name holding bidi overrides is isolated, and an ordinary name keeps its visible text.